Typing the Cyrillic letter "р" (CP866 byte 0xE0) on a UTF-8 terminal does not arrive as that letter. ReadKey treats it like a grey cursor key, so the program sees an Alt key instead. The letter should come through as an ordinary character. Alt+"р" should still act as Alt+H.

CharKeyCode turns a non-ASCII character into its code-page byte and pairs it with the scan code of the US key in the same layout position, giving scan << 8 | byte. As the comment I'm adding puts it, ReadKey clears a low byte of 0xE0, the grey cursor keys' marker, unless the whole code is 0x00E0. So the key for "р" loses its character byte and looks like a bare scan code, which is how Alt keys look. I can't change how ReadKey treats 0xE0 without breaking the grey keys. Instead I return 0x00E0 with no scan code when the byte is 0xE0, because that is the form ReadKey leaves alone. The cost is that this one letter carries no scan code. Whether code that reads the scan code of letters copes with that still needs a look.

The Alt path seems to go through the scan code of the US key, not this byte, so Alt+"р" should stay Alt+H. The decoder tests should pin both cases: "\xd1\x80" yields 0x00E0, and "\x1b\xd1\x80" yields 0x2300.